Loading port settings goes wrong when the Commpara path in the settings folder cannot be examined at all, for example a link that points to itself. Such a file should count as absent, so loading succeeds and the edition's default port settings stay untouched.

The documented contract of LoadPortSettingsFile says Commpara is loaded only when it exists, and the call is false when the file exists but cannot be read. A self-referencing symlink fits neither case: it cannot be told whether a file stands behind it. The existence check probably lets that error escape, either as a filesystem exception or as a failed load. The user-defined format code takes a clear stance on its store side: it refuses to overwrite such a link and leaves it in place. For loading port settings, the sensible reading is "nothing is there to load", so the defaults survive and the call returns true.

I will pin this down with a test. It makes a fresh temporary folder and creates Commpara inside it as a symlink to itself. It then starts from DefaultPortSettings for the Chinese edition on ttyS0 and expects the load to return true, with Port still "ttyS0" and BaudRate still 1200. The folder is cleaned up before and after, and remove_all deletes the link without following it. The implementation's existence check probably needs to use the error-code form, so a lookup failure counts as absent rather than throwing.